The board test fixtures and benchmarks each repeat the same setup: parse the board netlist, number its nodes, then build an M11 variant's parameters and prewarp its capacitors for the sample rate. Four copies can drift apart. I want this done in one place, shared by the tests and the benchmarks, with no change in what they build or measure.

The RtModelOnBoard fixture in this test file calls parse_netlist on board_netlist_text and asserts on the result in SetUpTestSuite. It then stores number_nodes of the parsed netlist in a static Circuit. Its params helper calls build_m11_variant and prewarp_capacitors at kRate. The EngineOnBoard fixture and two benchmarks do the same steps. If any step changes, such as an extra normalisation pass, every copy has to change with it. A small header under tests/support can give two helpers. The first returns the numbered circuit as an expected-style value, so callers still check it and read .error(). The second returns prewarped params for a variant and a rate.

Keeping the expected return lets the fixture keep its ASSERT_TRUE with the error message, and lets the benchmarks keep SkipWithError. I pass the rate in explicitly so each caller can use its own kRate. The fixture needs the new include. The fixture's params wrapper stays, so test bodies stay as they are. The existing tests already pin the behaviour: their results should not change.